SPS units whose VUI has aspect ratio info present but aspect_ratio_idc set to 0 (Unspecified) are skipped, so their aspect ratio can't be changed even though the field exists and could be overwritten in place. Such streams should be editable too, since players read them as square samples.

Right now the parser keeps an SPS unit for editing only when HasAspectRatio() is true, which requires SarWidth() and SarHeight() both to be at least 1. An SPS whose VUI sets aspect_ratio_info_present_flag to 1 but aspect_ratio_idc to 0 has an idc byte sitting in the bitstream that can be rewritten in place, yet it is rejected. I'll keep HasAspectRatio() meaning "a usable ratio" and add a separate predicate, HasAspectRatioField(), that also accepts the Unspecified idc when VUIParameters is present and aspect_ratio_info_present_flag is 1. Widening HasAspectRatio() itself would be a mistake, because other callers probably depend on it meaning a real ratio, and that still needs a look.

The parser's keep condition and this fuzz check both switch to the new predicate. The check still requires VUIParameters to be non-null and positioned inside the unit. A test should feed an SPS with idc 0 and confirm that it is kept and can be rewritten. A second case should confirm that an SPS with no aspect ratio info present is still skipped.